LU factorization currently lives as a member of the core matrix type, which ties the plain storage class to linear-algebra routines. We want the factorization to be a standalone operation in the numeric core's linear-algebra header, called as lu(m) on a matrix, so the matrix type stays a plain container. Existing tests must keep working against the new call form.

Today the matrix tests call a.lu(), target.lu() and factored.lu() to give a plane an ip pivot block, and then check how dim and assignment treat that block. Once the factorization is moved out of the matrix class into a free function declared in numeric/core/linalg.h, these member calls no longer compile. The tests use lu only as setup, to make sure ip is non-null before the block and pivot handling is checked. So I switch them to lu(a), lu(target) and lu(factored) and add the linalg include. I leave the assertions alone: ASSERT_NE on a.ip, the saved pivots pointer and the flag read from ip[3], and the check that a source with ip hands a copy to the target.

The free function has to produce the same side effect the member did, filling in m.ip on the matrix passed by reference. Otherwise the dim test fails at its first ASSERT_NE, and the assignment test reads target.ip[3] through a null ip before any ASSERT_NE runs. Other callers of the member lu probably need the same update, and I still need to look through the rest of the project for them.